Two places build script string literals from names. The page-script code escapes fully: quotes, backslashes, control characters, U+2028/U+2029 and "<". The RTTI extension script escapes only the single quote, backslash, line breaks and the two line terminators, so tabs, control characters and "</script>" in a name pass through unchanged. Both should use one full escaping rule and be tested where it lives.

Today EscapeScriptString sits in the page-scripts code and handles backslash, both quotes, \n, \r, \t, control characters below 0x20, 0x7F, U+2028, U+2029 and "<" as \uXXXX. RttiExtensionScript uses its own EscapeForQuotes. That function handles backslash, single quote, \n, \r and the two line terminators. It passes every other character through unchanged. The two rules have drifted apart. I don't want to copy the full rule into the CEF code, because the extension code shouldn't depend on app headers. So I'll move the function into rtl as rtl::EscapeScriptString in a ScriptLiteral header. Then TaskStartSuccessScript, RttiExtensionScript and the fuzzer can all call it.

The double quote also gets escaped inside RttiExtensionScript's single-quoted literal. That is harmless, and it lets one function serve both quote styles. The escape tests move from the page-script tests to the rtl tests. The new cases cover the full mix of characters, CJK text passing through unchanged, backslash and double quote, 0x7F and 0x1F, and the empty string. An RTTI test should check that a tab, 0x01, 0x7F and "</script>" come out escaped. The header comments in both places need updating to name the shared function.